Each character frame test fixture (player01 here, and also player00, 02, 06, 07 and the toon character test) repeats the same setup and teardown by hand. Each one creates the game device, silences sound, hooks error boxes, checks that the built content archives exist, clears the shared character mesh cache and releases the standard effect. The copies have already drifted apart: some clear the cache or hook error boxes and others don't. I want a single shared fixture so that every character frame test starts and ends in the same clean state.

Right now Player01Frame derives from dxlib::testing::GameFrameTest. In SetUp it calls CreateGameDevice(320, 240), then soundtest::NullSound(), installs an error-box hook that pushes "caption: text" into a boxes vector, and asserts archives.Found() for CONTENT_GAME_DIR. It also clears game::GetCharacterMeshCache(), because cached models belong to the device that loaded them. In TearDown it clears the cache again, calls standard->ReleaseEffect(), unhooks the error box and tears the frame down. It owns a BuiltArchives member, a files reference and the boxes vector. The same block sits, slightly varied, in the other player fixtures. Player06 skips the error-box hook, and Player02 never releases the effect.

I'm moving this into a shared game::testing::ContentFrameTest in the character table testing header. Player01Frame will derive from it, call OpenFrame(320, 240) after GameFrameTest::SetUp(), and end TearDown by calling ContentFrameTest::TearDown(). Before that it still clears its own weapon lists and resets me. That order matters, so that the player is gone before the mesh cache and the effect are released. I'll drop the archives, files and boxes members and the includes that only they needed. Any test code that reads archives, files or boxes will then depend on the base class providing them, and that needs a look. The effect load through StandardFromSource stays in this fixture, because the players do not all load the same effect source.

The other fixtures move over in the same way. Player07 also drops its own TearDown, so the base must reset its match and install the archives as battle files. For Player06 and Player02, using the base class means they now get behaviour they lacked before. A test should confirm that back-to-back frame tests across players still pass, which shows the cache really is cleared between devices and that no error boxes are raised.